The `info` subcommand prints human-readable text only. Scripts that want a file's stream facts and tags have to scrape that layout, and that is fragile. I want `info --json` to print each file as one JSON document on its own line. It should carry the same facts as the text output, and any value that is unknown should be null, so that tools can parse the output reliably.

Right now `run` handles `info` by running each input through `runJobs`, one job at a time. It calls `describeFile(context, job.input)` and writes the text, putting a blank line before every block except the first. I need a `json` option on `Options` and a `--json` flag on the info subcommand. When the flag is set, the call switches to a JSON-producing counterpart, `describeFileAsJson`, which sits in a new `infoJson` header. That keeps serialization out of this file and leaves the text path untouched. Separator handling has to differ. The text describer probably ends each block with a newline, and a blank line then parts the blocks. JSON should be one document per line, so the extra leading newline must be skipped whenever `options.json` is set, not only for the first file.

The test should run `info --json` on two files and check that the output has exactly two newlines. It should parse each line back and compare file, channels, layout and bit depth against the known values, and total samples, MD5 and vendor against metaflac. It should also check that a quoted, non-ASCII tag survives escaping, that the tag count matches the text output, and that a file with no sample count gives null for totalSamples.